Two menu-keyboard behaviours need fixing and pinning down by tests. Pressing and releasing Alt while Ctrl or Shift is held must not enter menu mode, because those chords are AltGr and layout switching, not a request for the menu bar. When a drop-down row is chosen by its access key, the status hint should end up describing the command that ran, not whichever row happened to be highlighted. Alongside this, the tests should follow the project's move from "hot keys" to "access keys" wording and use the reworked shared test window.

The menu key tests use a helper, `drive`, to reach menu mode. It turns a start string into keys sent to the editor. Today it understands plain "Alt", "F10" and "Alt+" followed by a character. While menu mode is active it fills a `Snapshot` with the highlighted and open indices, the highlighted row's caption, whether the bar shows its underlines, and the current `Application::hint()`. It then ends the mode. The table rows compare those fields, and a `pressed` flag says whether menu mode was reached at all.

There is a gap with a lone Alt tap. The table covers "Alt+Space" and "Alt+-" staying with the window, but nothing says what happens when Alt goes down and up with Ctrl or Shift held. On Windows, Ctrl+Alt is how AltGr arrives, and Shift+Alt commonly switches the keyboard layout. Either one entering menu mode would steal focus from the editor. So I'm teaching `drive` two more start strings, "Ctrl+Alt" and "Shift+Alt". Each sends a single Alt key click with the matching modifier, which matches how Qt delivers the press and the release. I'm adding table rows that expect `pressed` to stay false and every index to stay at -1. The menu-mode code that decides what counts as a lone Alt probably has to check the modifiers on both press and release, and I still need to look at how it tracks that.

The second gap is the hint. `keyboardHighlightGivesTheHint` already checks that plain top-level highlighting leaves an earlier hint alone. It does not check what happens when a row runs by its access key. Opening File with Alt+F and pressing A should run Save As. The hint should then read "Saves the active file with a new name". That should be true in the snapshot taken inside menu mode and still true after the mode ends. It should not be left at the text of the first row, which is the one highlighted when the drop-down opens. To make sure the access key really ran that command and not something else, I want the test window to report the action it executed. I'm comparing that report against "FileSaveAs1".

The rest is following renames. The window fixture the tests share is being split: the keyboard and accessibility tests get a plain test window, and the layout tests get a recording one. This file just switches to the new header and type. The bar's `persistentHotKeys()` becomes `showsAccessKeys()`, so the snapshot field becomes `accessKeysShown`. The underline test then asks the same three things in the new words: underlines are off, they are on inside menu mode after Alt, and they are off again afterwards. The other suites are moving the same way, for example `autoHotKeys` becoming `autoAccessKeys` and `shortCut` becoming `shortcut`.

One edge case is the order of the hint checks. The new assertions come after the "kept" check, so whatever hint that left behind must not leak into them. Each `drive` call starts a fresh menu mode, so running the access-key check second does no harm. The assertion on the application's hint after the mode ends is the one that guards against some cleanup step restoring or clearing the text.

So the tests should pin down three things. Modified Alt taps never enter menu mode. An access-key choice leaves its own command's hint, both during and after menu mode. The named action really ran. The existing rows must keep passing unchanged under the new names.